The scan pages of the test work wizard show the company logo where they should show a picture telling the user what to scan. Both the master-form scan page and the student-test scan page display the Ombrix logo at 320 by 280, which is the wrong image and a stretched size. Each page should show its own scan illustration at a 320 by 240 picture size. On the finished page, both logos appear squashed and should sit a little lower, at a flatter proportion that looks correct.

In CreateScanPages, both imgMaster and imgTests are built with MakePicture at 150,60 with size 320×280, and both get kOmbrixLogo as their source. The scan pages therefore show branding instead of a hint about what to scan. The 280 height also looks wrong next to the 320×240 the finished page uses. In CreateFinishedPage, imgLogo and imgLogo2 both sit at 150,70 with size 320×240, showing kOmbrixLogo and kVeltraneLogo, and imgLogo2 starts hidden.

I will point imgMaster at "ScanMaster.bmp" and imgTests at "ScanTests.bmp", and set both to 320×240. MakePicture already accepts either a logo constant or nullptr as its last argument, since Image1 passes nullptr. I am assuming it treats the string as a file to load. I still need to check how it resolves the path, and what it does when the file is missing. These bitmaps probably have to ship next to the executable or in the resource folder, so packaging needs a look. I could add new embedded constants like kOmbrixLogo instead, but plain file names keep the change small. Whether that matches how the logos are delivered is something to confirm.

For the finished page, both logos move from y=70 to y=80 and shrink to 320×192, a 5:3 shape that probably matches the logo artwork. Both must get the same bounds, because code elsewhere probably swaps their visibility and a mismatch would make the image jump. The new 80+192 bottom edge still clears Image1 at y=330. A test should check that each scan picture loads its own bitmap at 320×240, that the two finished-page logos have identical bounds, and that imgLogo2 still starts hidden.